When a 3D Studio ASCII face line has no material line after it, the next face line is swallowed as its "material". The face is lost, and the checker reports an error for a file the reader should accept. A face after a face should be read as a face. The checker's messages should match what the viewer actually loads, including "Smoothing:" lines and material names without a colour number.

Today the reader treats whatever line follows a face line as that face's material line. The checker mirrors that rule: the case `NextFaceTakenAsMaterial` expects an error at a.asc:7, "line after a face line taken as its material line", with a 1 in the field where the new cases expect 0. That positional rule is the cause. Exported files can omit a material line, and a following face then disappears. I could leave the rule alone and only soften the message, but faces would still be dropped. So I treat a line as the face's material only when it actually is a material line. Any other line keeps its own rules.

The edge cases follow from that. A face after a face loads, so the checker should report 0 errors and the viewer summary "3 points, 2 polygons". A "Smoothing:" line after the material line is just a data line that does not read, reported as a note at a.asc:8. `Material:"Steel"` has no colour number, so it is a warning at a.asc:7 giving colour 255. A material line after a face that does not read belongs to no face, and "Materials:" is not a material line. The reader cases should pin these same outcomes down, so the checker and the reader cannot drift apart.